The fields of EncodingParams copy param.ini's attribute spelling (AudioCodec, Quantizer_Scale, EnableAudio). That clashes with the camelCase used in the rest of the code, and it hides which fields are list positions and which are real values. Rename them so each name says which kind it is.

Right now EncodingParams mirrors the param.ini attributes. AudioSampleRate and AudioBitrate are positions in the value lists, while AudioChannel is a real channel count in which 0 means "Original". The names give no hint of which is which, so readers of the resolver and the tests have to check each one. I'll use camelCase and add an Index suffix to every position field: audioCodecIndex, audioSampleRateIndex, frameRateIndex, videoBitrateIndex and so on. Plain values keep plain names, such as width, audioChannels, passes and audioVolume. The struct comment will explain the convention, and a few fields get short notes on their meaning.

The ini attribute names must not change. The settings files still need to map each field to its attribute, and that mapping probably needs a look. Every user must follow the rename: the resolver, BuiltInDefaults, ResetToDefaults, the fuzz tests, and this command-line test's fixture and its original-rate loop. The rename should not change behaviour, so the existing tests, run unchanged apart from the new names, are the check.